The test where the simulator stays silent and GO is clicked has to wait out the link's full reply timeout before the "TIMEOUT!" path runs. That makes the test suite slow for no gain. These silent-start tests should finish quickly and still check the same timeout handling.

In this test the simulator's faults are set so it stays silent (`silence = sim::Fault{true, 0, 8}`). Then `buttonGo` is clicked, and the test checks three things: the gate loop is not running, the log ends with "TRY TO CONNECT AGAIN!", and `dispStatus` reads "TIMEOUT!". The click blocks until the link gives up on its reply wait, so every run pays the full production limit. I want to lower the limit on `f->program->Link()` just around the click and restore the default right after it. The code between the two calls does not throw, so setting and resetting is enough and I don't need a guard. The reset keeps the shorter limit from leaking into later checks or into other tests that share the fixture.

This is safe only because the measurement is GO's first exchange, so the silent reply is the one that times out. If earlier exchanges were answered, a short limit could cut them off and change what the test exercises. The calibration test has the same concern, and there I apply the short limit only when the silent order is the measurement. The shared helpers should live in a support header, probably a new one for reply limits. Both tests should keep asserting the same timeout outcome, just faster.